When a slot is shown, the pages give no hint of which fields differ from the backup image or which fields an XWA hook file sets for that slot. Finding them means opening "Show Changes" or reading the hook report. I want those fields' labels marked on the page, with the image's value or the hook file's line as the tooltip. I also want a checkable "Mark Changes" item in the Images menu that turns the backup-image markers on and off. Hook markers always stay.

Today the Session keeps m_hookOverrides, which it refills at every slot display through findHookOverrides. The backup-image comparison only happens in changeReport, for the "Show Changes" dialog. That function builds the image side by laying each image block that opens over the executable inline. So nothing per slot exists that the form binder could paint. I'll add m_fieldMarks with a fieldMarks() accessor and a markFields() step, implemented in SessionChanges.cpp. It runs after the overrides are known, at every display and every write, so the marks can't go stale after an edit.

markFields builds a SlotComparison of the current slot against the image side and turns it into change marks, then appends overrideMarks from the hook report. I'll pull the block-laying code out of changeReport into a shared imageSide helper rather than copying it. The image part runs only when MarkChangesItem is checked, the version name is accepted for an image, and the image folder exists. It has to survive a missing profile or a slot not shown by simply clearing the marks. toggleMarkChanges flips the check, and Create Backup Image enables the item, sets its check from Settings, and marks at once.

A test should check that the item is enabled, checkable and checked after Create Backup Image. A written field's label should carry the image value, and a hook field's label should carry the file's line. Unchecking should drop only the image marks, and the page layout should stay the same.